The analysis driver stops at identifying the file type, so the things the UI needs are missing. There is no container summary for MPEG files, no check of length against the header's declared length, and no bitrate or time summary. Audio streams cannot be shown one at a time. The disabled-rendering setting is never reported, and a queue run cannot stop at the first broken file.

Right now AnalyseFile resets the display and records, opens the file, and fills the file panel. For an empty file it returns early; otherwise it identifies by signature, notes CD images, detects transport streams and, for unknown files, hands off to the content analyser. Then it settles the type and reports it. The driver ends there. It has no options, so it cannot know whether codec interaction is switched on or how to name audio format tags. It keeps no broken-file state, and nothing can show a chosen audio list entry. I want the header to grow a DriverOptions struct holding useCodecInfo (default on) and an AudioFormatNamer, plus a SetOptions setter. It also gets AnalyseAudioStream(n) for entries 0–3, a BrokenFile() accessor, and private Analyse, Dispatch and ReportAudioPanel helpers.

Splitting the body into Analyse and Dispatch lets the empty-file case skip analysis but still fall through to the shared tail. That tail notes when rendering is off and writes CONT_TOTAL_BITRATE, so an early return no longer works. brokenFile_ must be cleared at the start of every AnalyseFile, or a queue run would carry the previous file's error forward. The summaries move into a new ContainerSummary unit. A CD image should now give two notes: the sector size and an "ISO << " MPEG summary in its own colour. The disc-image test needs to check both lines and the colour of the second.